The fuzz target for the NMEA 2000 receive handler only checks the shape of what comes out: every published item carries elements and comes from the CAN bus sender, sent packets are single frames of at most 8 bytes, the tables stay in bounds, and no kind lists NAME 0. It never checks the values. A wrong scale, a swapped true and magnetic bearing, an N/A field published as a number, or data stored under address 254 or 255 all pass unnoticed. The target should check every received message against what its bytes actually say.

Today the harness's onPublish lambda checks the sender id and that the item is not empty, then forgets the item. Nothing connects a published element back to the message it came from, so the fuzzer cannot notice a value-level mistake. I want each message checked on its own. So I collect every published item in a vector and add a second tNMEA2000::tMsgHandler on the binding. It is constructed after the binding, so it probably runs just after the receive handler for the same message. It works out what should have been published, compares, and clears the vector for the next message.

The model decodes the bytes itself, by each PGN's field layout: little-endian, the raw value times the field's resolution, unsigned N/A as all ones, signed N/A as the largest positive value. It does not call the library's parse functions. Reusing those parsers would hide any mistake they share with the handler, and matching a byte layout against a handful of field ids is easy to audit. The one subtle rule is the message buffer's bounds rule. A field that does not fit in DataLen is N/A and the read position stays put, so a later, narrower field of a short message reads earlier bytes. The model has to follow that rule or it will disagree on truncated input.

Several decisions shape the comparison. Bearings are checked in [0, 360) and signed angles in (-180, 180], each within 1e-6 of the expected value modulo 360. Plain values use a 1e-9 relative tolerance. I set Variation::m_variation to 3 at the start of each input. With a variation of 0, a handler that swapped true and magnetic would still pass, and this value also fixes the variation for every message. The published number is read through dynamic_cast on AngleDataElement and IntegerDataElement, falling back to the float data. The ETA in 129284 is relative to UT time of day, so the model takes the time of day from Clock::SystemNs, which the FakeClock drives. Sources 254 and 255 must publish nothing at all. Every other message must publish either nothing or exactly one item whose instance is the message's source and whose field ids are exactly the model's set.

Writing the model shows where the handler falls short, so the handler changes with the harness. It has to return before doing anything for sources of 254 and above. The barometer has to be in bar, divided by 100000, the unit the display and the NMEA 0183 input use, not millibar. A COG whose reference is neither true nor magnetic must publish no bearing. The 129029 fix time, and probably altitude and the GNSS type and method, should be added only when present instead of as a fallback number.

Edge cases I am deliberately modelling: a 127250 heading above 2π is rejected, and deviation is added to the heading before the true/magnetic pair is formed. For 128267 the offset defaults to 0 when N/A. In 129029, integrity 2 or more drops the whole fix, and the reference station is read only for station counts from 1 to 254. In 129284 the rhumb-line flag picks which field ids hold distance and bearings, and a date of 0 is not published. For 130306, references 0 and 1 are true wind over ground, 2 is apparent with signed angles, 3 is true over water, and anything else publishes nothing.

The checks pin down that exactly the modelled fields appear, with the scale and sign of the message, and that no N/A or out-of-range value leaks out as a number.